When a document chosen for splitting cannot be read, the split screen can only report it as unreadable, and the person has no way forward. The merge list is in the same position with damaged items. We want a way to ask for a damaged PDF to be repaired and then split from the repaired version, without the application freezing while a large file is worked on. The original file must never be modified, and the outputs should still land beside the original and carry its name. The person should be told how many pages were recovered, or that none could be.

Right now `Split` keeps one path, `m_fileName`. It is the file the worker reads, and it is also the source that outputs are placed beside and named after. Once `load` marks a document unreadable, there is nothing else to do with it. For a repair I need to pull those two roles apart. `fileName()` stays the file the worker reads, which may be a repaired copy. A new `sourceFileName()` holds the file the person actually chose. The part of `load` that reads a file moves into a private `readDocument`. That way a repaired copy can be loaded through the same path without `load` overwriting the source name. `load` keeps the copy only when it is asked to reload that exact copy, for example with a password. Any other file drops the copy.

The repaired copy has to live somewhere that belongs to this object and is cleaned up with it, so it goes in a `SessionFolder` held by a `unique_ptr`. Going through MuPDF reads and writes the whole file. On a large file that takes seconds, so it runs on a member `QThreadPool` and reports back through a queued `invokeMethod` on `this`. I could have used the global pool, but a member pool lets the destructor call `waitForDone()` before the folder it writes into is removed. The folder is stored as pending until the answer comes back. If `m_fileName` has changed by then, the result is stale and the folder is simply dropped. `m_repairing` stops a second repair from starting, and `repair()` does nothing unless the document is unreadable. `MergeModel` gets the same treatment per item, keyed by item id, and its folders are dropped when items leave the list.

There are several edge cases. The cache folder might not be usable, and then I emit `repairFinished(0)` straight away. MuPDF might produce no copy at all. The copy might still fail to load, so the page count I report is only nonzero when the copy loaded or came up locked. `reset()` has to clear both the repair folder and the source name.

Tests should cover four things. After a successful repair, `fileName()` points into the repair folder while `sourceFileName()` still names the original, and the original's bytes are unchanged. Calling `load` with a different file discards the copy. A repair whose answer arrives after another file was chosen changes nothing. `repairFinished` is emitted with 0 when nothing can be recovered. Callers that name outputs from `fileName()` probably need to switch to `sourceFileName()`, and that still needs checking.